Today the coded groups dialog shows only the bare groups of the last accepted Apply. It does not say which observation they belong to, and when groups come out in solidi (such as 5//// or 48///) the user cannot tell why. Under those conditions the dialog should also show the observation's UTC date and time and a short line for each cause of solidi. Since that makes its texts longer, it should become wide enough that they show whole, and the DPI test should prove this for this dialog as it already does for the others.

The dialog template today holds a multi-line output edit for the groups, plus Copy and OK buttons. In the other files the dialog is being widened, and it gains a time label above the edit and a reasons label below it, filled from state.codedGroupsUtc and state.codedGroupReasons. In this file, EveryDialogAtItsStepWholeAndInsideTheWorkArea loops over IDD_MAIN_WINDOW, IDD_ABOUT, IDD_STARTUP_ERROR and IDD_MESSAGE. IDD_CODED_GROUPS is not in that list, so nothing checks that the coded groups dialog fits the work area and keeps its texts whole at each DPI step.

I am adding IDD_CODED_GROUPS to the loop. Before showing the dialog I fill its controls with their longest realistic texts, the way the loop already does for IDD_MESSAGE. For the groups edit that is the sentence shown before any Apply, which wraps. The time label gets a full "Observation of … UTC" line. The reasons label gets three lines: the no-barometer cause, the missing 12-hour temperature, and the missing 3-hour report with "\xB1", which is the plus-minus sign in Windows-1256. Using the worst case here means that passing this test covers the texts the real dialog actually shows.

The existing label checks probably already cover the two labels. The multi-line edit is the real gap. For non-label controls the loop only compares left edge and width, so a multi-line edit could pass while its lines scroll out below or run on horizontally. Inside the non-label branch, when the control has kMultiLine, I query EM_GETRECT and EM_GETLINECOUNT. The check is that the line count times metrics.tmHeight is at most the formatting rectangle's height. I also check that neither ES_AUTOHSCROLL nor WS_HSCROLL is set, because either one would let a long line scroll sideways instead of wrapping, and then the line count would not reflect the wrapping.

This is general on purpose. Any other multi-line edit that passes through this loop gets the same check. It could fail there, and a failure would be a real layout bug, not a flaw in the test. The tmHeight product is a slight approximation of the edit's own line spacing, but it stays within the control's font metrics.